Exporting trains as JSON or CSV writes the document's opening before the input is known to be readable. As a result, a refused input still leaves partial output, and a stream that fails halfway can end up as a properly closed JSON document. The file may need a look to confirm the exact shape of that output. The export should write nothing when the input is refused. If reading fails partway, the JSON should stay unclosed so that no consumer takes it as complete.

Today the JSON branch constructs TrainJsonWriter before calling readTrains, and the CSV branch constructs TrainCsvWriter the same way. Each branch then calls finish() no matter what the outcome is. Since readTrains now takes streams (with "-" or a pipe as input), a refusal can only be known once reading begins. A stream that ends early in strict mode has already handed over its trains before it is refused. So whatever the writer produces up front, and finish() on a failure, can make it look as though a bad input gave valid output. readTrains accepts an optional TrainStart callback that is called as the formats layer's reader calls it. I'll use that as the point where output begins.

For JSON I'll hold the writer in a std::optional and emplace it inside the start callback, returning true. Then I call finish() only when a writer exists and outcome.ok is set, so a failed read leaves the array open. The CSV writer is built up front as before, but a flag set in start guards finish(). The header of the listing command also moves into start. Tests should check that a refused file produces empty stdout, that a truncated stream produces JSON which does not parse, and that good input still gives complete documents.